The database benchmark still has to define a do-nothing Prompter just to run Clean Database. It also collects the clean counts through an out-parameter. Schema maintenance should work with no UI prompter at all and report what happened in its result, including the counts. That way headless callers like this benchmark stop carrying dummy UI stubs.

Today BM_CleanDatabase builds a SilentPrompter. That class overrides every Prompter method to do nothing or return a default. The benchmark builds it only because the SchemaMaintenance constructor demands a Prompter. It then passes a CleanCounts pointer into cleanDatabase and returns those counts to runClean. The core cause is that the db layer speaks to the user directly through the prompter. The console tool has the same problem and collects lines through its own ConsolePrompter. I am moving to a SchemaMaintenance that takes only the connection and optional hooks. It returns a SchemaOutcome carrying an event plus the data the commands above need. Wording moves to SchemaMessages on the app side.

For this benchmark, I take the counts from the outcome instead of an out-parameter. I keep the qFatal when the outcome is not ok. I also drop the ui/Prompter.h include and the stub class. A Refused or Failed clean must still abort the run. I should check that the counts in the outcome match what the out-parameter used to fill. Otherwise the timed results reported from runClean would change.